Diagnostic output files opened from command-line options stay open until the process ends. A write to one of them can fail, for example on a full disk, and the run still prints "End." and reports success. The run should instead fail with "Unable to write output file: " plus that file's name.

In applyOption, a stream option opens the ofstream through the member pointer entry.stream. If the open fails it throws entry.openFailure plus the value. Otherwise it sets the flag and keeps nothing of the name. A later check can see that a stream went bad but cannot say which file it was. So each time the parser opens a diagnostic stream, I record the member pointer together with the file name in a list on Settings. That is cheaper than keeping a separate string field for every stream. Other code can then walk the list, flush each stream and report the first failure by name.

Edge case: the same option can be given twice. The stream is reopened on the new name, so the existing entry's name is overwritten rather than a second entry being added. Otherwise the list would name a file that is no longer being written.

The check itself goes elsewhere. It runs after each block and again before runFlow prints "End.".

Tests should pin down two things. A repeated option leaves one entry carrying the last name. A failed write produces the message with that name.